Every data call to Pump takes preparedLock to look for a prepared block, even when Prepare has never been used. Taking that lock forces a wait for all the stores that call's processing left in flight. Callers who never prepare ahead should not pay that cost.

Today Pump always locks preparedLock and checks preparedBlocks, whether or not Prepare has ever been called. Taking the mutex makes the thread wait for the stores its own processing left in flight, so callers that only pump pay for a lookup that cannot find anything. I want a one-way atomic flag, anyPrepared. Prepare sets it with release ordering before it pushes its first entry. Pump checks it with acquire ordering and skips the lock while it is false. The flag never clears, because once blocks exist the lookup must always happen, and this keeps it to one extra load.

One might worry that Pump reads false just as Prepare is running. The caller orders a block's Prepare before the Pump meant to take it, so that block's flag is visible when its Pump reads it. Any other Pump that misses the flag has no block of its own to find. Reused spare entries also go through the same store before the push.

A test should check two things: a Pump after a Prepare still takes the prepared block, and Pump without any Prepare gives unchanged output.